The spooler layer can list print queues, check whether one is paused, and send a job. It cannot say which queue is the system's default. Callers therefore cannot preselect the printer the user already picked in the OS. Please add a way to ask for the default queue on both Windows and CUPS, and make it usable from spool_tool as `spool_tool default`.

On Windows the spooler functions are bound at run time through the spooler() table: EnumPrintersW, OpenPrinterW, GetPrinterW and the rest, with `loaded` set only when every bind succeeds. Nothing in that table asks for the default printer. I'll add GetDefaultPrinterW to the struct and to the bind chain, and keep the same all-or-nothing `loaded` rule. The new query then returns 0 with an empty name when the library didn't load, the same way the other entry points bail out. Another option is to enumerate printers and look for the default attribute, but one direct call is simpler. On CUPS, cupsGetNamedDest with a null name already follows LPDEST/PRINTER, then lpoptions, then the scheduler, so that backend just copies dest->name.

The Windows call fills a wide buffer. I'll size it at 1024 wide characters. A longer name makes the call fail, and I'll treat that as "no default" rather than retry with the size it reports back. The result goes through utf8_from_wide and spool_copy_name, so it is cut exactly as listed names are. A null conversion leaves the name empty. The function returns 1 only when the name ends up non-empty. The header needs the declaration and its contract, and spool_tool needs a `default` command that prints the name or nothing. A test should check that the result matches the OS default and that the return value is 0 with an empty string when there is none.